Passwords for the Main and Mirror servers are still remembered in the ordinary settings, next to everything else. They should live in the system's credential store instead, and the passwords that earlier versions left in the settings should move there on start-up without anyone having to retype them. Automation also needs a way to give a password for one run only, through `--password-stdin SLOT` or `QUORIX_MAIN_PW` / `QUORIX_MIRROR_PW`. That password should take the remembered one's place for the run and should never be remembered. Problems with the credential store should be logged the way settings problems already are.

Today the main window's constructor opens `settings()`, sends its problems to `logSettingsProblem`, and wires the remembered boxes. In `runStartUp` step 4, `loadRemembered` fills the server boxes for both slots, including `txtPW`, from the settings store. Nothing separates secrets from other values. Automation can't put a password in for one run either: whatever lands in `txtPW` gets remembered, because the boxes are wired to remember on change.

I'll treat `passwords()` the way `settings()` is treated. It is reopened for each new window, and its notes go through `logSettingsProblem`. The destructor clears that handler again, as it already does for the settings problem handler. The move out of the settings has to happen in step 4, before the boxes load, so that `loadRemembered` finds the passwords in their new place on the first run after an upgrade. I give `moveFromSettings` the secret rows from `rememberedSecrets()`, which probably reads the new secret column of the box table. Whether `loadRemembered` itself already routes secret rows to the credential store still needs a look.

For the run password, the window keeps one optional per slot, set by `useRunPassword`. It is applied right after the remembered values load, so it overrides them. A `QSignalBlocker` scoped to the `setText` call stops the remember-on-change wiring from storing it. I considered writing it into the box before loading or through the store, but either way it would be persisted or overwritten. Because the blocker is scoped, a password typed later is remembered as usual. An empty given password still counts as given and blanks the box. `useRunPassword` uses `.at`, so a bad slot throws; argument parsing already rejects anything but 0 or 1. The blocker also mutes any other listener on `txtPW`. `useMainServer` runs afterwards and probably reads the box directly, but anything else driven by that signal needs checking.

Tests should cover several things. A password in old-style settings ends up in the credential store and is loaded into `txtPW`. A run password shows in the box, and the stored one is left unchanged. Editing afterwards persists. Store notes reach the log.